The welcome page of the delivered program folder uses a generic picture: a plain background with a single caption. The main window lays seven transparent hot areas, plus a heading label and a text label, over that picture. Nothing on the picture shows users where those clickable areas are. The picture's own drawing may also run under the welcome text. The delivered welcome picture should show a visible link under each hot area and leave the area behind the heading and text plain, so the page reads clearly and users can see where to click.

Today the skin pictures are generated from a table. The welcome picture, intro.jpg at 760 by 480, is one of its entries, drawn like the others with a caption reading 欢迎使用墨衡票印通. That generic drawing knows nothing about the main window's layout. The seven hot areas in lblCMD are transparent, so nothing marks them on screen. The caption probably sits where lbl_K21 and lbl_K22 put the heading and text, and the hot-area texts then run over it. The fix is to draw the welcome page on its own. I will take the hot areas' and labels' fixed places in twips, at 15 twips a pixel, and draw a blue link with its name under each hot area, group the links under headings, and keep the labels' rectangle, with a margin, as bare background.

I could keep the generic entry and only move its caption. That would still leave the hot areas unmarked. I could also paint links onto the window at run time, but the hot areas are meant to sit over a picture, so the picture is the right place for them. One risk is that the twip rectangles the generator uses drift from the window's geometry. The test should therefore read the real widget geometry rather than repeat the numbers.

The test builds the program folder with the real maker executable, loads the window, and takes welcomePicture->picture(). The MH_MAKE_PROGRAM_FOLDER_EXE and MH_SOURCE_DIR macros this relies on still need checking in the build. For each hot area, I inset by 3 pixels to allow for the link's edges and require that more than half of the remaining pixels are link blue, meaning blue above 150 and red below 90. For the union of the two labels' geometries, every pixel must lie within a summed channel difference of 24 from the centre pixel. That tolerates a flat or gently shaded background and rejects any drawn ink. Both rectangles must also lie inside the picture.